When the kit cannot start, for example because no font with kanji is installed, the reason goes only to stderr. A user who launched the game from a desktop sees nothing, or sees the window flash up and vanish. The reason should also appear in a box where a screen can show one, after the game's window is gone. A missing font should be caught before any window opens, and the message should name the package to install.

Today `KitInit` reports most of its failures through `FailInit`. It prints "what: SDL_GetError()" with `KitPrintError`, calls `KitShutdown` and returns -1. `KitFontsStart` runs only after the window, renderer and screen texture exist. So with no font, a window opens, closes again, and the only trace is "no default font" plus whatever SDL's last error happens to be. That text is not useful, because a missing font is not an SDL error.

I split the function. A new `FailInitBecause(reason)` prints the reason, shuts the kit down, and then calls `ShowErrorMessage`. Shutting down first means the box stands alone, and the header comment for `KitInit` promises the box is gone when it returns. `FailInit` keeps its signature: it formats what and `SDL_GetError()` into a 512-byte buffer with snprintf and passes that on, so the existing call sites stay as they are. The font check moves up to just after the joystick and events subsystems come up, before the render-quality hint and the window. It gets its own message, NoFont, which names fonts-ipaexfont-gothic. I do not move it above the SDL subsystem init, because the font loader may well need SDL there; I still need to check that.

`ShowErrorMessage` cannot rely on the kit's own face when that face is missing. The header says SDL's own box covers that case, and that it returns -1 at once where no screen shows a box, so a headless run still ends at once with just the stderr line. The test double records a new `ShowErrorMessage` op, and it is appended last so existing call hashes hold. The startup tests should pin down the order KitShutdown then ShowErrorMessage, and that the same text also reaches stderr.